On some X11 window managers the game's windows do not stay where the program puts them. A window that has just been shown can be moved by the window manager shortly after it appears, so the main window, and the message window that is placed relative to it, end up in the wrong spot. Windows should keep their intended places after they are shown, and be corrected if the window manager draws a frame other than the one a window was placed for. Misplaced windows look broken and can be partly off screen.

Today showWindow waits in awaitFraming and then calls placeOnScreen once, if the window still exists. After that, only frameChanged corrects a window. It compares the current frameMargins with an entry in m_frames keyed by the form's border kind, not with the frame this particular window was placed for. isFramed only asks whether the QWindow handle is exposed. So a window manager that places a new window its own way a little after mapping it, while the frame extents stay the same, is never corrected. The comparison by border kind can also miss a window that was placed before the frame was known.

I want each form to remember the margins it was last placed for. Form::frame() is called while placing, so it can store what it returns in a mutable m_placedFor, and frameChanged can compare against placedFor(). The "place this window, then every other framed window" step moves into placeAgain, because the message window's place follows the main window's. showWindow and frameChanged both use it. After the first placement, showWindow schedules further placeAgain calls at 100, 400 and 1500 ms. Each one runs only if the QPointer is still live, the form is not unloaded, and it is framed. I tie the timers to m_wakeUp so they do not outlive the services. Retrying a few times is blunt, but no event reliably tells us the window manager has finished. On X11, isFramed should rely on the attributes' map_state being viewable, which needs a new isViewable helper that returns nothing off X11. Elsewhere it keeps using exposure. It also rejects hidden widgets early.

A test should check three things. First, a window moved by the window manager shortly after mapping ends up back in its intended place. Second, a form closed before a timer fires is neither touched nor crashed on. Third, frameChanged does nothing when the margins equal those the form was placed for. m_frames is probably unused now and needs a look.